When the expected single message box is missing in the foreign-database test, its fatal size check ends the whole test. The remaining cases and the later state, data and file checks never run, so one failure hides the rest. Every check should still report.

The test clears `meldungen`, calls `starten()`, then uses `ASSERT_EQ` on `meldungen.boxen.size()` before reading `boxen[0]`. The `f.begleiter` field suggests this runs per case, probably in a loop. If the count is off, the assert returns from the whole test body. That skips the checks on `zustand().Artikel_Data_Source`, `daten()` and `inhaltVon(eigene)`, and any later cases. Those results are exactly what tells me whether the journal was left alone.

I want a non-fatal `EXPECT_EQ` on the size. But then `boxen[0]` on an empty list would crash or be undefined. `boxen.value(0)` gives a default-constructed box instead, so the `vorlage` and `contains` checks fail cleanly rather than crashing. The same swap is needed in the other tests that use this pattern. An empty list should now produce plain failures and let the test keep going.